Find Next goes quiet when it passes the last match. The user has to press it again before it starts over from the top, and nothing tells them whether the search simply ran out or the text isn't there at all. Find Next should carry on from the top by itself and report both cases in the status bar.

Today the find handler calls ufind::findInText once and returns if there is no match. After the last hit that one call fails, and ufind::FINDPOS drops back to 1, so only the next press finds the first match again. The editing test pins exactly that: it checks FINDPOS == 1 after the silent miss, then needs a second findNext to land at 0. I want a miss to retry once, but only when the search did not already start from the top. That single retry is the whole wrap, and it cannot loop. A message box would interrupt typing, and the test expects messages() to stay empty, so I'll report through Status instead.

Edge cases: an empty search gets no message and no retry. A search that fails even after wrapping reports the term in quotes. The existing selection should stay where it is. The same wrapping should cover the SXB editor and the xb and Log views. The test should check that the wrap selects offset 0 and shows "Search wrapped to the top.", with no dialog. It should then search for "gosub" and expect "\"gosub\" not found." with the selection still at 0. Finally it restores "goto" so the match-case checks that follow still work.